The JSON writer's escape routine spells out each named escape (quote, backslash, backspace, tab, newline, form feed, carriage return) as its own switch case. That makes the character-to-escape mapping hard to scan and audit at a glance. The HTML escaper is being moved to a table of characters and their references at the same time. I'd like the JSON side to read the same way, with the output kept byte-for-byte identical.

Right now appendEscape switches on the character and has seven cases, each appending a fixed escape and returning. The default case falls through to the code that writes \u00xx in lower-case hex from kHex. The mapping itself is fine. The problem is how it reads: seven near-identical case/append/return blocks, and the relationship between a character and its escape gets lost in the control flow. The HTML escaper is getting a constexpr array of char/string_view pairs, so I'll give JSON the same shape. That means a kNamedEscapes table of seven entries, with a loop that appends the matching escape and returns. If nothing matches, the existing hex path runs unchanged. I'm using a plain range-for with structured bindings instead of std::find_if. Returning early from inside the loop maps directly onto what the switch did, and a linear scan over seven entries costs nothing.

The edge cases are the ones the precondition already names. A quote or backslash must still get its two-character escape and must never reach the hex path. Every other byte below 0x20 must still come out as \u00xx in lower case. This needs the array, string_view and utility includes. A test should pin down each of the seven named escapes and also a control character without a name, say 0x01 and 0x1f, to confirm they produce \u0001 and \u001f.